The socket's SOCKS settings (server, port, level, user code, password, authentication) can be set, but they do nothing. The socket still connects straight to the destination, so a router that is only reachable through a SOCKS proxy cannot be reached at all. Connecting should go through the configured proxy, using SOCKS 4, 4A or 5, with optional user code and password for SOCKS 5. The session should count as connected only once the proxy grants it. A refusal should end the attempt with its code and the proxy's reason, so a login attempt fails promptly instead of waiting for its timeout.

Today TCustomSocksSocket only stores the SOCKS fields and declares the events OnSocksConnected, OnSocksAuthState and the error event type. It overrides none of the connection operations, so with or without a server set it behaves as the plain TCustomAsyncSocket. OnSessionConnected fires as soon as TCP reaches whatever address was dialled. The comment at the top of the file describes only that pass-through case.

The handshake has to live in this layer, and it has to hide itself from the owner. If the telnet connection ran it from its data events, the proxy's reply bytes would reach the telnet parser. OnSessionConnected would also fire too early, and IsConnected would report a session the proxy might still refuse. So I override Connect, Listen, Close and Abort, and I track a socksPhase_ that moves through method, auth and reply stages before returning to pass-through. NotifySessionConnected must be held back and only passed on when the proxy grants the connection, or passed on with the failure's code when it does not. The outcomePending_ flag makes sure the owner is told exactly once, including when the proxy closes the connection mid-handshake or the owner closes it. Every change of phase goes through SetSocksPhase so there is one place to check.

Replies can arrive split across reads, so ReadReply reads into replyBuffer_ only up to the bytes the current step needs. Anything the proxy or destination sent after the grant belongs to the owner. I keep it as leftover bytes and serve it first through RawReceive and GetRcvdCount, so the telnet layer sees those bytes as ordinary data. Field lengths are checked by OversizedField before anything is sent, so an overlong user code or password fails locally with its limit named rather than producing a malformed request. Every close turns the proxy off again, so a stale route never carries into the next connection.

Because this layer may leave data unread while it waits for more, the base read loop must not keep offering the same bytes forever. That is why TCustomAsyncSocket counts bytes taken and stops its loop when a handler took nothing. On the telnet side, Connect re-applies the SOCKS route after its own close and records the result and any proxy error text. IsConnected must also require a successful result, and the login wait needs to stop as soon as the proxy fails. The header comment has to describe the new behaviour.

Tests should run a fake proxy for each level. They should check the following:
- no OnSessionConnected is sent before the grant, and it is sent with the proxy's failure code on refusal;
- a reply delivered one byte at a time still completes;
- data that arrives in the same read as the grant reaches the owner intact;
- a proxy that hangs up in each phase produces exactly one failure notification;
- oversized credentials are rejected before any byte is sent;
- after Close the socket connects directly again;
- with no server set, behaviour is unchanged.